In the non-fiscal ECF emulator, when an operation fails partway, such as programming a tax rate, registering a non-fiscal item, selling or cancelling an item, subtotalling, paying, closing a receipt or closing a report, the emulator rolls back its internal state but then returns as if nothing went wrong. The table-programming call only returns false. Callers therefore believe the operation succeeded while the memory says otherwise. Failures should reach the caller with their original error, after the rollback, so the application can react.

Each operation in TRURoECFNaoFiscal wraps its work in a try with a catch (...). The catch restores a saved copy through RestauraCopia(), or in FechaCupom resets fpEstado and M.TotalPago by hand and in FechaRelatorio resets fpEstado by hand, and then does nothing more. The exception is swallowed. In VendeItem the comment says the paper already shows the item, yet the memory is rolled back and the caller never hears that the item was not kept. programaTabela turns any failure into a plain false, which loses the reason. The rollback is right. The silence after it is the bug.

The fix I prefer is to rethrow the same exception with a bare throw; after each catch's cleanup. That keeps the original type and message and changes nothing on the success path. I considered translating every failure into a return code, as programaTabela already does. That would mean changing the signatures of many void methods and their callers, and it would still drop the error detail. So programaTabela also rethrows instead of returning false. Its bool return now only ever reports true, but I keep the signature to avoid churn. RegistraItemNaoFiscal must still restore CNFsCupom before rethrowing, so the order in that catch matters.

Callers that relied on silent failure, probably command dispatchers that report ECF errors, need a look to confirm they catch and translate these exceptions rather than crash. Tests should force a failure inside VendeItem, EfetuaPagamento and FechaCupom. Each test checks that the exception reaches the caller and that the state (subtotal, fpEstado, TotalPago, CNFsCupom) is back to its value before the call.